The test double for desktop notifications returns its canned permission answer but keeps no record of being asked. Tests therefore cannot check whether the app requests notification permission, or how many times. That should be observable so unwanted or repeated prompts get caught.

Today `FakeNotifier::requestAuthorization` just does `co_return granted`, so a test sees the answer the app got but never whether the app asked at all. The `posted` vector already records every notification sent, so recording the permission requests in the same fake is the natural fit. I'll keep a plain public integer that counts calls and is bumped before returning `granted`. A bare bool would say the request happened but would hide a second, redundant prompt. A mock-style expectation would also work, but the fake's public fields are already the style here.

The counter has to start at zero so a test can also assert that no request was made. Tests built on it should pin down how many times the app asks across the flows they drive, probably for both the `granted` and denied cases. While I'm in this file, I'll wrap the long `FakeWebEngine` constructor line; that is only formatting.